Repair slows down badly when many container keys are registered. It asks whether a key holds whole groups of entries for every row it takes, and each answer walks the full list of registered bases, folding the path and comparing strings every time. The answer must stay exactly as it is. A key is held when it is a root, sits directly below a root, is a registered base key, or is any key above one, on the same root, with case ignored. The goal is for each question to cost about one lookup, so large repairs do not stall on this check.

Today `ContainerKeys` keeps a vector of `Folded` entries, each a root and a lower-cased path without outer backslashes. `AddFolded` skips duplicates with a linear `any_of`. `Holds` runs `FoldCase(BackendPath(keyPath))` on every call, returns true at once when the path has no backslash, and otherwise scans every base. It looks for an exact match, or a base whose path starts with the query followed by a backslash, meaning the query is an ancestor. Repair calls this once per row, so the cost is rows times bases, plus a folding allocation on each call.

I want to move the work into `AddFolded`. It will insert the base and every ancestor, cut off one backslash at a time, into an `unordered_set<std::string>` called `held_`. The ancestor test then becomes one exact lookup, and the set takes care of duplicates. I could have sorted the vector and used binary search instead, but the ancestor relation still needs a prefix check, and the set makes it plain equality. Each entry is keyed as eight hex digits of the root, a `|`, then the folded path, so one string covers both root and path. `Holds` will trim leading and trailing backslashes by hand, build the key, and lower-case ASCII letters in the path part only. That avoids calling `FoldCase` and `BackendPath` on every query. I still need to confirm that, for the paths repair passes in, those two amount to exactly this trimming plus ASCII folding. Otherwise `Add` and `Holds` would disagree. The header has to swap `<vector>` for `<unordered_set>` and drop `Folded`.

Tests should fix the behaviour in place. With base `a\b\c`: `a\b` and `a\b\c` are held; `a\b\cd` and `a\b\c\d` are not; the same path on another root is not; mixed case and outer backslashes still match; a path one level deep is always held. Adding the same base twice must change nothing.